The sample-finding search needs to score candidate positions anywhere in a source, not only on the split grid. Today the beat analyser only produces masks for a whole split it has fed from its start, block after block. That makes per-position analysis costly and ties it to split boundaries. I want a way to analyse a single block on its own: its 32 band energies, plus each energy's share of the band mean. The masks built from those blocks must match, bit for bit, what the analyser gives for a split starting at the same frame. This must hold with both the scalar and the AVX2 kernels.

Right now AnalyseLatestBlock does all the work in one place. It takes the last kBlockFrames complex samples in a.samples and zero-fills fftBuffer. If the fft has tables, it copies the block in and runs the FFT. It then computes magnitudes and sums them per band into history row blocksFed, dividing each sum by the band's width. Last, it adds row[j] / historyLength to bandMeans. AppendAndAnalyse scales the raw 16-bit frames into a.samples at sampleCount, as Complex(left/65535, right/65535), before calling it. Both steps are tied to the analyser's running state: the sample cursor, the history row and the running means. A caller that only wants one block's energies can't reach them without feeding a split.

The search wants exactly those per-block numbers at every hop, so it can slide a ring of blocks and build candidate masks from them. That only works if the numbers are the very doubles the split path uses. So I'm factoring instead of rewriting. BandEnergies will take an explicit block pointer and an output row, and will hold the FFT, the magnitude and the band-averaging code exactly as it is now. ScaleBlock will take the raw bytes and an output pointer. AnalyseLatestBlock and AppendAndAnalyse then become thin callers, so the split path does the same arithmetic in the same order. A separate reimplementation for the search would drift, and a bitwise equality guarantee would be hard to hold.

AnalyseSingleBlock reuses the analyser's buffers. It scales into the front of a.samples, which needs sampleCapacity of at least kBlockFrames, and it runs through fftBuffer and magnitudes. It returns false if the block pointer is null, if any of those buffers is missing, or if historyLength isn't positive. The share is energy / h, computed the same way the scalar path adds to bandMeans. The header has to say plainly that this clobbers the split in progress, so callers reset before feeding again.

The AVX2 path is the delicate part. When vectorWork exists, I want to call detail::AnalyseBlockAvx2 rather than the scalar code. Otherwise the energies would come from the wrong kernel and wouldn't match what AnalyseSplit gives under AVX2. That routine adds each share into a running mean, so I zero the shares array first. Adding a share to +0.0 yields the share itself exactly, so the output is the bare share. This stays behind the KESTRUNE_HAVE_AVX2_KERNELS guard, like the rest of the vector code.

There is an edge case around the FFT tables: when fft is absent or has no tables, work stays zero and the energies come out zero. That behaviour carries over unchanged to single blocks. The mean in the split path is a left-to-right sum of shares starting from 0.0. A caller that rebuilds masks must sum in block order from 0.0 too, and I'll document that in the header. Floating-point addition isn't associative, so a different order could flip a comparison.

The test should analyse blocks one by one at a hop of 128 frames and combine them into candidate masks. It then compares those masks with AnalyseSplit at the same start frame. It should cover both kernels when AVX2 is available, and several starts on and off the grid, including a half-second-style h of 21. Part of the audio should be zeroed so silent blocks are exercised. Equality must be exact, not within a tolerance.